In the person window, pressing Escape in one of the name-part boxes (first name, surname and so on) should give that part back its value from before the edit. The composed full name should follow and show the restored name again, not the abandoned typing.

Today DBComboBox4Change writes the box's text into its field when the box capitalises, then sets CelotnoIme from ComposeFullName over the four boxes' current text. The binder is meant to handle Escape by reverting the field to the value it was read with and emitting a signal naming that field. That reverts only the one field. CelotnoIme was already recomposed from the typed text, so it would keep the abandoned name, for example "Marija Novak" instead of "Marija Čeh". I pull the composing into its own composeFullName, declared in the header, and call it from DBComboBox4Change as before. I also connect the binder's reverted signal and recompose when the field matches one of the four boxes' "field" property.

I do not revert CelotnoIme itself. Another name part may have been changed legitimately, and recomposing from the restored box texts stays correct in that case. This relies on the binder having refreshed the box text before it emits reverted. That still needs a check: if the box showed stale text at that point, the recomposed name would be wrong.

The test should type "Novak" into the surname box, press Escape, and check two things: the box reads "Čeh" again, and DBEdit1 reads "Marija Čeh".